The port list in the form shows only names COM1 through COM255 that it finds by opening each number in turn. Names set up elsewhere, for example by the system or by earlier programs, can be missing or reported differently. The form should list the same openable ports as the command line and the station window, with the same tooltip text, so every front end agrees on which sockets exist.

Today ListOpenablePorts calls SetPortNumber on port_ for every n from 1 to 255. It keeps a number when Open and IsOpen both succeed, and closes the port again if it is open. From the kept numbers it builds "COM" + n items. The tooltips come from platform_.DescribePorts(found), then get resized to the number of items. The command-line path and StationWindow::RefreshPorts are moving to wire::SurveyPorts over a list of known names, with wire::PortDescription for the tooltip. This form should use the same survey instead of keeping a third copy of the probe loop.

I will pass port_ and platform_.PortNames() to SurveyPorts and skip every entry whose opens is false. Each item takes p.Name(), and its tooltip takes PortDescription(p.place, p.Name()). Both lists are cleared first and filled together, so they stay the same length without a resize. Whether DescribePorts is still used anywhere else needs a look. PortNames on the platform interface probably needs to exist and be given to any fakes. A test should check that a port that does not open is left out, and that each item's tooltip matches its name.